The till keeps its own copy of what a product is: its own fields, its own bulk-price cleaning and its own stock-in-sale-units calculation. These duplicate the catalogue's product rules and can drift from them, so the till may price or count stock differently from the rest of the app. The till's product should be the catalogue product with branch prices and stock applied. Bulk prices, units and sellable stock should follow the catalogue's rules.

Today TillProduct is a standalone struct that copies fields from the catalogue record: id, name, sku, barcode, unit as a string, unitsPerCase, prices, a tiers list, stock, threshold, an isSet bool and imageUrl. The header also declares its own sellableQuantity. The cart side has its own PriceTier and cleanTiers. lineAdded cleans tiers every time a line is added. TillProducts also keeps m_records, the raw JSON, next to the built list. I want TillProduct to derive from catalogue::Product, built with Product::fromJson, and to add only the till's figures: sellable, outOfStock and low. Bulk tiers get normalised once with catalogue::normalisePriceTiers when the product is read, so lineAdded can use priceTiers directly. tierPrice can defer to catalogue::unitPriceFor. PriceTier becomes an alias of the catalogue type. Inheriting, rather than holding the Product as a member, keeps existing uses such as product.id and product.sellingPrice working.

Several things change with this. unit is no longer a string, so the cart line needs catalogue::unitName. isSet becomes a call. sellable comes from catalogue::stockInSellingUnits. m_records is probably no longer needed once products are rebuilt from the tables, but I still need to check its readers. Branch rows need care. A null sellingPrice, costPrice or lowestPrice falls back to the product's own value. An empty tier array means no bulk prices at that branch. Branch stock applies only when the user is not pinned. Tests should pin that fallback, the empty-tier override, the rule that out of stock means sellable below one, and that sets are never flagged low.